The simulator monitor reaches into process-wide globals for everything it needs. These are the daemon's config, the monitor timing, the program paths, the run list and the cancellation source. Because of this, a test must save and restore shared state in SetUp/TearDown, cannot run two daemons' worth of monitoring side by side, and can leave detached monitor tasks touching globals after the test ends. The monitor should take its settings and its mutable daemon state from the caller, with no hidden globals. A test fixture should then own them outright, and monitor tasks should not outlive what they use.

Today the monitor header pulls in vexd/app.h, and every entry point reads from the global `app` and `monitorTiming`. That covers pollSimulatorStatus, isSimulatorRunning, FetchSID, endUnansweredSimulation and endStoppedSimulation. endStoppedSimulation even defaults its stop token to `app.cancel.get_token()`. In the implementation, GetStatus takes its connect and total limits from `monitorTiming.requestLimit`, and LauncherWatch reads `orvixPrograms.orvshell`. StartMonitorTask grabs the token from `app.cancel`. The tests have to save `monitorTiming` and `app.cfg`, mutate them, clear `app.sims`, and restore everything afterwards. That is fragile, and it cannot stop a detached task from still running against the globals once the test moves on.

My plan is to thread two things through explicitly. One is a read-only DaemonSettings, holding cfg, the monitor timing as `settings.monitor`, programs, and SimulationDir. The other is a DaemonState holding the run list, the cancellation source and a monitor counter. The header includes settings.h, simulation.h and state.h instead of app.h. Functions that only read configuration get `const DaemonSettings&`. The ones that end a simulation also mutate the run list or archives, so they take `DaemonState&` as well. I could have kept a default argument for the stop token. However, a default can't refer to another parameter, so I split it into a four-argument endStoppedSimulation and an inline three-argument overload that passes `state.cancel.get_token()`. This keeps call sites short. The MonitorTiming struct moves out of this header into the settings header, and the global `monitorTiming` instance goes away.

The lifetime of detached monitor threads is the edge case that matters. StartMonitorTask still takes its token on the starting task. It now also calls `state.monitors.Started()`, so the state knows a task is out there. DaemonState should trip cancellation and wait for its monitors when it is destroyed. That requirement goes in the header's thread-rules comment: settings and state must outlive every monitor task started with them. LauncherWatch keeps references into settings, so the same rule covers those.

Other things still need updating. Every caller of these functions has to change, probably the daemon's main wiring and the HTTP handlers that start monitors. The documentation comments should say `settings.monitor.requestLimit` rather than the global. In the test fixture, settings and state are declared last so they are destroyed first, before the temp dir, fake dispatcher and log capture that running monitors may still use. Tests should pin down a few things. FetchSID honours the request limit passed in, distinguishing ECONNREFUSED from a silent port that times out. The run list seen through `state.sims.Entries()` reflects what the monitor added or removed. Finally, tearing down a fixture with a live monitor does not crash or leak.